Saving an acquired cube from the window's Cube Formatting dialog and saving it from the command line do not go through the same code. Each route can produce different bytes for the same cube: the body, the ENVI header and its offset, the ".cube" suffix. Both routes should write identical files for every format the program offers, so that a cube saved from a script matches one saved by hand.

Right now the window class does the ENVI work itself. SaveEnviCube writes the BIL, BSQ or BIP body for the interleave string it is given, and writes a header when asked. WriteEnviHeader puts the ".hdr" beside cubePath, and its offset follows the format chosen in the dialog. AskCubeSavePath returns a path already ending in ".cube". The command line probably has its own copy of this logic, and that copy is where the two drift apart. I could point the command line at the window's methods, but those depend on dialog state and the window. So I'm moving saving into a shared unit with SaveCube, SavePathFor and SaveFormat. It takes a CubeSaveSource (engine, exposure, calibration, scan lines, wavelengths, the displayed picture) and CubeSaveOptions (header flag, header offset, movie period, normalise, radcal), and both callers use it.

In the window, SaveSource and SaveOptions build those structs from the current members. SaveAs takes a format, the chosen path and the createHeader choice. AskCubeSavePath no longer adds the suffix, because SavePathFor does that: ".cube" only when it is missing, ".avi" for the movie, the bitmap path unchanged. SaveMovie and SaveBitmap probably need to be routed through SaveAs too; I still need to check them. Callers must still check CubeIdle first, since SaveCube expects no acquisition to be writing. The dialog's standard format should set headerOffset to 32768. Tests should cover these: ParseSaveFormat round-trips with SaveFormatName, the suffix is not doubled, the ENVI header offset is right, and a command-line save matches a dialog save byte for byte.